The scripted test peer keeps sending a queued reply in paced segments even after the peer is stopped or the client reconnects. When a new connection reuses the old descriptor number, stale bytes land on it. Replies should stop at stop or reconnect, without pointless pauses.

Right now pump_replies pops a reply, copies client_fd_ into a local fd, and releases mu_. It then streams the bytes through the segment lambda, sleeping pause_ms before every segment after the first. Nothing checks again whether the peer has been stopped or whether the connection the reply was meant for still exists. The OS can hand the same descriptor number to a newly accepted client. So comparing fd alone cannot show that a reply belongs to an old connection, and those leftover bytes get written into a fresh session.

My plan is to capture accepts_ next to the fd while the lock is still held, since that counter identifies one particular accepted connection. Before each segment I briefly take mu_. If stop_ is set, if client_fd_ changed, or if accepts_ moved on, I clear sent. From then on the lambda still advances pos but writes nothing. I also want the pause to happen only while sent is true, so an abandoned reply doesn't keep sleeping through its remaining segments. I still need to confirm that accepts_ is incremented under mu_ on every accept. A test should queue a paced multi-segment reply, reconnect in the middle of it, and assert the new client receives none of the old bytes. It should also check that stop() does not wait through the remaining pauses.